Reordering points by dragging a row in the point list is split awkwardly. Today the list moves the book's entry itself and then signals so that the other list of the same book can follow. The list should not own the book's data. A drop should be handed to one place that moves the point in the book and in every list showing it, so that all views and the saved order stay consistent.

Right now PointListCtrl holds a PointBook pointer set through SetBook. MoveItem checks Moves, calls pointBook->MoveEntry when a book is set, moves the row with MoveRow, and emits RowMoved so that the other list can follow with MoveRow. The header already has a dropHandler, and the end-of-drag path passes the move to it when one exists, falling back to MoveItem otherwise. That leaves two ways to keep the book and the lists in sync. It also ties the widget to the book's type, and with only one signal meant for "the other list" it is awkward to keep more than one list in step.

I am removing the book pointer, the SetBook setter, the forward declaration of PointBook, the pointbook.h include and the RowMoved signal. MoveItem becomes a plain MoveRow, which is what a drop does when no drop handler is set, and its comment should say so. The owner of the lists now has to install a drop handler that calls MoveEntry on the book and MoveRow on each list. Every caller of SetBook and every connection to RowMoved needs a look and has to be replaced. MoveItem stays virtual, so any subclass that overrides it also needs checking. MoveItem no longer calls Moves itself, so I need to confirm that MoveRow, or the drop path, still rejects a move that leaves the row in place or falls outside the list. A test should drag a row in one list and check that the book order and every list agree afterwards. It should also check that a drop with no handler only moves the rows.